Building a four-leg bullet currently means passing twelve loose integers (dx, dy and frames for each leg) in a long positional list. That is easy to misorder and hard to read at call sites like Boss::fireVolley and Boss8::pathBullet. Bullet construction should take the legs as grouped values instead.

Right now fireVolley unpacks a legs array element by element into the Bullet constructor: legs[0].dx, legs[0].dy, legs[0].frames, and so on through legs[3]. That is twelve adjacent ints, so a swapped dy or frames compiles silently. Boss8::pathBullet has the same problem. It spreads first's fields out, then repeats dx, dy and legFrames twice and ends with lastLegFrames. The data is already leg-shaped, and Bullet::Leg probably exists for exactly this. So the constructor should take a grouped set of four legs with named members first through fourth. Then fireVolley can pass legs directly, and pathBullet can use designated initializers. I prefer that over a four-element array alone, because the names make the order visible.

For fireVolley to pass legs as-is, its type has to match or convert to the new parameter. I need to check how legs is declared and adjust it. Every other Bullet construction site needs updating too. A test should pin down that each leg's dx, dy and frames land in the right slot, in order. The final-leg frame count deserves particular attention, since pathBullet sets it differently from the middle legs.